Attack shadows are drawn from a stored floor height on each attack object, and that field is going away as the attack-object record becomes the full combat record. The shadows should take their height from the ground hit the object already keeps, so they still sit on the floor.

Right now drawAttackShadows takes the object's height above the floor as a.position.y minus a.groundHeight. It also places the shadow at a.groundHeight plus 0.2. The same loop already checks the slope through a.ground.normalY and passes a.ground to drawShadowAt. The AttackObject struct is being widened into the complete record for every swing, shot and grab: side, owners, origin, target, serial, and so on. Its comment calls ground "the last ground found under it", and the separate groundHeight field goes away, so this file would stop compiling.

The fix is to read a.ground.floorHeight in both places. That keeps one source for the floor under the object, and two copies can no longer drift apart. I still need to check that updateAttackObjects refreshes ground every tick for kinds 43, 44, 86, 140 and 150; otherwise the shadows would lag behind or sit at a stale height. A test should pin down that, for a flat-ground object, the shadow's y is the floor height plus 0.2 and its size factor follows the clamp.